When the pattern engine gives up on a long code chunk in an Rnw file, a line-by-line search takes over so the chunk is never handed to the TeX parser as prose. That fallback is buried inside the file's private helpers, so the only way to exercise it is to build input large enough to make the pattern hit its match limit. That is slow, fragile, and tied to a limit that may change. The fallback should be reachable and testable on its own. It should behave exactly as it does today, and it should agree with the pattern on ordinary input.

Right now `rewrite_rnw` asks `RNW_CHUNK->find_in` for the next chunk in text[cursor, limit). If that returns nothing, it calls `find_chunk_by_lines`, which lives in the anonymous namespace. That helper moves `from` to the next line start if it sits mid-line. It then walks lines below `limit` and records the first one that passes `is_chunk_header`, but only if a newline follows it (`end < text.size()`). It returns the span from that header to the end of the first later line that passes `is_chunk_end`, or nothing. Because it has internal linkage, a test can only reach it when the pattern fails first. In practice that means hitting the engine's match limit, which makes a direct, precise test impractical.

I'll move the function out of the anonymous namespace and give it external linkage. I'll rename it `find_rnw_chunk_by_lines`, because an external name needs to say which format it serves. The Markdown side now has its own direct fallback for HTML comments, so a bare "chunk by lines" name would be ambiguous. The body stays exactly as it is. Its explanatory comment moves to the call site in `rewrite_rnw`, since the reason for the fallback belongs where it is used. I could instead keep it private and test through `rewrite_rnw` with huge inputs, but that couples the test to the limit value and to run time. A declaration probably needs adding to the matching header, and that still needs a look.

Tests should pin down several cases:
- A `from` in the middle of a line skips to the next line.
- A header on the final line with no trailing newline is not taken.
- A header with no closing line yields nothing.
- A closing line at or past `limit` is not reached.
- The returned span ends at the end of the closing line, without its newline.
- On small inputs where the pattern does match, both give the same span.